The tool only handles archives today. It cannot open a single LZ-packed file (like MFC30.DL_), cannot pack one, and cannot work with whole setup media. Users want to list, test and extract LZ-packed files, and to pack one with `create --lz`. They also want two new commands: `stage`, which expands a setup medium into a directory the way its SETUP.EXE would, and `media`, which builds such a medium from a product directory.

Right now the options header only knows the commands none, list, test, extract and create. LszOptions holds nothing for single LZ-packed files or for setup media. I'm adding CMD_STAGE and CMD_MEDIA to the LszCommand enum, plus `lz` and `lzName` fields. The `lz` flag makes create pack one FILE in the LZ format. `lzName` lets list, test and extract override the member name, which otherwise comes from the packed file's name. I'm embedding StageOptions and MediaOptions whole rather than flattening their fields, so the parser fills `o->stage` and `o->media` directly and main can pass them straight to RunStage and RunMedia. That means including media.h here.

Other places need to follow. The parser has to register `--name`, `--lz` and the two subcommands. main has to dispatch them, and its `CMD_NONE` case becomes `default` so the unhandled values still return a usage error. The stage, media and `--lz` code is guarded by `#ifndef _WIN32`, but the enum values themselves are not. Tests should cover the round trip from packing to extraction and the default `--name` derivation. They should also check that `stage --test` rejects `-d`.